The form without a window, which the command-line tool, tests, benchmarks and fuzz targets all use, keeps its own copy of the option controls and its own channel table, next to the channel plan. Every selection, spin value and cell has to be copied across by explicit take and show steps, so the two copies can disagree, and this form has to mirror the window form's syncing by hand. It should work directly on the single plan document the window form now uses, and start up the same way, so that every caller sees one source of truth.

Today CHeadlessForm derives from both ILinkForm and CPanelForm. It holds a CChannelPlan reference and a separate CMemoryTable. The constructor fills the panel from COptionPanel::StartUp(plan). It answers the link's questions from the panel: PKeySelection, SelectPKey, SelectModel and SpinPosition. TakeControls calls panel.Take(plan), and ShowControls calls panel.Show(plan). The cells live in the memory table until something stores them into the plan, as the round-trip helper does with StoreTable(table, form). So there are two copies of the options and two copies of the channels, kept in step by hand.

The window form is moving to a plan document that owns the option selections, the model, the adjust values and the table texts, and that reports changes to subscribers. Once the link reads the document itself, the panel and the copy-in/copy-out overrides have nothing to do. I could keep CPanelForm as a thin adapter over the document, but that keeps the duplicated interface alive for no gain. So I drop the CPanelForm base and hold a CPlanDocument reference. The table becomes a CDocumentTable built on that document, so a cell written through the form lands in the document at once.

The constructor calls doc.StartUpOptions(), the same call the window form makes in OnInitialUpdate. That keeps the two forms' start-up state identical. The table is built from the document before that call, which I think is harmless because it is only a view. The document is declared before the table, so initialisation order matches. The form keeps a reference, so the document has to outlive it; callers already work this way with the plan.

CellText, SetCellText, PKeySelection and SelectPKey stay as plain convenience members, no longer overrides. The P-key reads and writes go through doc.Options() and doc.SelectOption. ModelSelection forwards to the document. SpinPosition, SelectModel and the plan-taking TakeControls go away. TakeControls now only asks doc.AdjustRefusal() and passes any refusal to the prompt, and ShowControls has nothing left to repaint. For this to compile, ILinkForm probably has to lose those methods, CLinkExchange has to take the document, and the round-trip helpers and other callers that build this form need a look.

Tests should pin down the following. A new headless form has the start-up selections, with the P Key List on its start-up entry. SelectPKey is visible through doc.Options(). A cell set through the form reads back from the document. An out-of-range adjust value gives exactly one Notice on TakeControls, and a valid one gives none.